Some table-driven test cases have their expected value wrapped onto a second line, unlike the other rows in the same tables. This makes the tables harder to scan and compare. Put each case back on a single line so every row has the same shape.

In the registry test StringsRoundTripOrGiveTheDefault, the "Japanese text lost" case has its expected wide string moved onto a continuation line. The neighbouring rows each sit on one line. The resource-chain and GetCityString tables have the same problem in a few of their rows. The wrapping was probably done to keep a width limit, but it breaks the column alignment that makes these tables readable. A reader has to look twice to match the fault description with its expected value.

I will join those rows into single lines and leave every value alone, including the Japanese literals, the escaped quotes and the padding expressions. The change is layout only, so behaviour and coverage stay exactly the same. I will not add tests. I will only check that every edited file still compiles. I will leave rows that still span two lines, such as the "cut inside a character" case, unless they are clearly the same kind of wrap.